The main program keeps its own copies of small helpers that the side programs also need: the card-box caption and the panel that shows a box's card count. Each program carries a separate copy, so the copies can drift apart. There should be one shared copy, and the main program's existing callers should keep working unchanged.

Right now this file defines cardBoxCaption, which formats "<box + 1>-<count>". It also defines ShowCardBoxCount, which opens the card file through corvex::vcOpenAndGetCardNum, closes it again, and writes the caption to a QLabel. If the widget is not a label, it sets the "text" property instead. The side programs need exactly this behaviour. Keeping two copies invites divergence, and the product caption, CenterForm, CutAtNul, findUserFolder and the user constants have the same problem. So I am moving all of them into the shared selector/sidekit.h. I considered having the side programs link against the main program's helpers, but that would pull in too much.

Here the definitions go away. The header brings in lexsel::cardBoxCaption and lexsel::ShowCardBoxCount with using-declarations, so calls through lexmain still resolve. I still need to confirm that the lexsel versions keep the same open/close order and the same QLabel fallback, and that nothing else includes this file only for QLabel. A test should pin the caption format for box 0 and for a nonzero count.